The test support code for the window tests carries more ceremony than it needs. There is an accessor for the program folder that appears unused, and there are thin wrappers spread between header and source. I want the fixture trimmed to what tests use, keeping behaviour identical, so the helpers stay easy to read and maintain.

In the window fixture header, folder() returns m_folder.path(), and I expect no test calls it. That needs a quick search before I drop it, since path(name) and writeFile already cover how tests reach the program folder. type() is declared in the header and defined out of line in the source, where it only calls QTest::keyClicks on QApplication::focusWidget(). A one-line body like that reads better inline in the header, so I move it there and delete the source definition.

The header then needs QTest and QApplication available. I should check its includes rather than assume. In the source, addWord focuses and types into inp_word and inp_clue with duplicated code, so I fold it into a loop over the two name/text pairs. I also drop the QAbstractButton include there if nothing still uses it. The existing window tests that add words and type text should pass unchanged, confirming behaviour is identical.